Budget breaches are found outside the capture records themselves, but the session timeline has no way to show them. Today a marker only appears on the timeline when a record brings one. A breach noticed by the budget check, live or while replaying a capture, ought to show up as a marker at the moment it happened, alongside the other markers. The timeline view also needs to redraw when such a marker lands inside the span it already shows.

Right now markers get into CSessionTimeline in only one way, from inside AddRecord. For a record kind that carries a marker, TimelineMarkerKindOf gives the kind. The text is built before the lock is taken, and the entry is then inserted into m_data.markers with upper_bound on llMs. That keeps the vector sorted, and equal times stay in arrival order. Then Touch widens the extent. A breach has no record behind it, so there is nothing to call. I will move that insertion body into a public AddMarker(ms, kind, text) and have AddRecord call it. The record path and the breach path then share one locking and ordering rule, instead of a second copy that could drift. The text is still made before the lock, because it is built at the call site and moved in.

The view's Refresh is the other half. It only redraws when the extent or the newest count changes. A breach marker placed at a time already inside the extent changes neither of these, so it would stay invisible until something else moved. I will add Markers(), which returns the count under the mutex. The view keeps m_nMarkers and compares it as well. A count is enough because markers are only ever added. Clear probably resets it, and since that also changes the extent it still causes a redraw.

A test should add a marker at a time earlier than the newest one. It should check that the marker sits in order and that Markers() goes up. It should also check that Refresh returns true even though the extent is unchanged.